The animated-cursor editor's main dialog falls short of what users expect. You cannot drop bitmaps onto it. Keyboard shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S don't work, because the dialog hands every key to whichever control has focus. Every frame plays at a fixed 100 ms. Nothing lets you set a hotspot by clicking the preview, edit a frame's display time, or give the cursor a title and author. Closing with unsaved work never offers Yes, No and Cancel. The window caption doesn't show whether the document has changed. The dialog should support all of these so editing is quicker and work isn't lost.

Right now the main dialog view builds the child windows and sends WM_COMMAND, WM_TIMER and WM_INITDIALOG on to the editor. The play timer always runs at kPlayPeriodMs, so frame rates have no effect on playback. The view can only ask yes/no questions. It can't set the caption, show a hotspot, read or write a time box, or open any dialog besides colours. The editor side is being expanded with a document model (editorDocument with a changed flag, hotspot and caption), per-frame display times in jiffies, build scripts, and a three-way question. This file has to give the editor the matching hooks.

Keys are the hardest part. The main dialog runs inside a modal dialog loop, and that loop's IsDialogMessage step takes arrows, Tab, Enter and most keydowns before the dialog procedure sees them. Accelerators won't work here because I don't own the message loop. A WH_MSGFILTER hook installed for the current thread does see each message at MSGF_DIALOGBOX before the dialog manager handles it. In the hook I check WM_KEYDOWN aimed at the dialog or one of its children. I ask keyCommand for a command id, passing the virtual key, whether Ctrl is held, and whether focus is on the frame list, since arrows there should probably stay with the list. If a command comes back, I send it as WM_COMMAND and return 1 so the dialog manager never gets the key. A hook procedure can't carry per-window state, so it uses two globals, g_keyDialog and g_keyHook. That only holds because one editor runs at a time. I install the hook once in WM_INITDIALOG and remove it in WM_DESTROY, but only if the dialog being destroyed is the one recorded. That way an earlier dialog can't unhook a later one that has recorded itself.

Drag and drop: DragAcceptFiles at init, then WM_DROPFILES. I read each name into a kPathCapacity buffer. DragQueryFileA returns the number of characters copied, so a result of sizeof name - 1 or more means the name may have been cut off, and I skip it rather than pass along a wrong path. DragFinish has to run before the editor does any real work. I copy the names into strings first, then build a const char* array for addDroppedFiles. If nothing was dropped, a count of zero and a null data() pointer should be acceptable to the editor, but I still need to check that.

The title/author dialog is an ordinary DialogBoxParam on kDialogInfo. lParam points at two char buffers, stored in DWLP_USER. Both edits are capped at anifile::kMaxInfoText, and OK reads back kMaxInfoText + 1 bytes including the terminator. That assumes the caller's buffers are at least that big, which I need to confirm at the call site. The dialog returns 1 only for OK, and editCursorInfo turns that into a bool.

The preview reports clicks through its own message, kPreviewClickMessage, with lParam packed the way WM_LBUTTONDOWN packs it. I unpack it with signed 16-bit casts so negative coordinates come through correctly, then pass them to previewClicked. askYesNoCancel maps IDYES and IDNO and treats everything else, including the box being closed, as cancel, which is the safer reading. setHotspotLabel treats null as an empty label, the same convention as the size label.

The tests should check several things. The menu texts now carry mnemonics and shortcut hints. The visible controls stay inside the client area and don't overlap at any DPI. TearDown has to clear editorDocument.changed, or the exit question will block the test. Further tests should send keydowns through the hook and check that the right commands fire, simulate a drop, and check that the timer period follows the first frame's display time.